Each processing call detects the chunk's gain targets and slides the lookahead window minima in a separate, generic pass inside process, outside the chunk kernel. That pass works with a channel count chosen at run time and cannot use the kernel's per-channel-count, lane-specialised build. We want this input-side work done inside the chunk kernel, with the output, the input peak meter and latency all unchanged.

Today process builds the delay-line pointers, offsets them by latencySamples to get the driven samples, and calls detectTargets with the caller's channel array and nCh at run time. It writes the targets at window + (d - 1), runs slideWindowMinima on windowTail, and keeps the running input peak in chunkInputPeak on the engine. Only after that does limitChunk run, and of the input side it only reads lowest and delayed. So the input side gets none of the template specialisation that limitChunk has on channels, dither and auto release.

I plan to have ChunkRun carry what the input side needs. prepare() fixes the pointers to the call values and spread taps, the window tail and window, the lookahead and the latency. limitChunk then calls detectTargets<channels> first, reading the chunk from out and writing the driven samples at delayed + latency. That is why delayed becomes non-const. lowest stays the window's front. The input peak moves from chunkInputPeak into the run, and it must still be cleared once it is published. In mono, delayed[1] probably aliases delayed[0], so that case needs a check. A test should show that output, gain reduction and the input peak stay the same for mono and stereo, with and without dither, across many chunk sizes.